The test helpers can read the DEBUG lines that the Linux build writes to stderr. They have no way to read the same output from the Windows build run under Wine. There, each string goes through OutputDebugStringA. Wine then prints it on its debugstr channel, quoted and C-escaped and mixed in with its other messages. We want the Windows build's debug strings recovered, unescaped and in order, so the same assertions can check both builds.

Today the helpers work on plain stderr text, for example CountDebugLines and EndsWithShutdownLines. With WINEDEBUG=warn+debugstr, Wine writes one line per OutputDebugStringA call, of the form "0024:warn:debugstr:OutputDebugStringA "DEBUG: Frames: 546\r\n"". The helpers can't use that as it is.

I'll scan the stderr line by line and search for the ":warn:debugstr:OutputDebugStringA \"" marker rather than match from the start of the line. That way the thread-id prefix doesn't matter. I'll skip lines that lack the marker, that end too soon after it, or whose last character isn't a closing quote. What lies between the quotes gets unescaped, with \r, \n, \t and \xNN handled specially; any other escaped character, such as \" or \\, comes through as itself. A trailing lone backslash stays as it is. The strings are concatenated in order, with no separator added, because each one already carries its own \r\n, so the result reads like the Linux stderr. A few cases still need thought. The \x handling reads two characters with std::stoi and throws only if the first of them isn't a hex digit. It also doesn't check that two characters remain. Lines Wine may truncate or split probably won't end in a quote, so they get dropped. The header needs the declaration. Tests should pin down mixed Wine noise, every escape, and the order of several calls.